Saving a job's cost lines costs two database round trips per line. For each line the store first asks for the job's stored line of that type, then updates or inserts it. The usual case is re-saving lines that already exist, so most of that lookup work is wasted, and it costs more on a server database than on a local file. I want a re-save to take a single statement per line. The result must stay the same: one row per cost type, credit notes handled as before, and the same behaviour on both the file and server engines.

Today `saveCostLines` loops over the lines. For each one it calls `storedLine` to get the rowid of the job's existing line of that cost type and side, then passes that row to `writeLine`. A positive row turns into an `update ... where rowid = ?`. Otherwise `writeLine` inserts, with the side flag appended. The same row number also tells `writeCreditNote` whether the receipt line already existed (`*row > 0`). So every line costs a select plus a write, and the select is pure overhead whenever the line is already there.

I'll merge the lookup into the update. The update finds its own target with a subquery: the first row, by `order by rowid limit 1`, matching job prefix, job number, cost type and income/expense flag. That keeps the "first stored line of this type" choice the separate lookup made, though it's worth confirming `storedLine`'s query orders the same way. Whether anything was written comes from `numRowsAffected()` on the update. Only when nothing matched does `writeLine` fall through to the insert. I'll use a prepared query object rather than `runKept` for the update, because I need the query back to read the affected count.

`writeLine` reports which path it took through an out-parameter, so the caller can still give `writeCreditNote` the existed-or-not answer it got from the row before. This approach depends on the affected count meaning "rows matched", including the case where a re-save writes identical values. SQLite and PostgreSQL both count matched rows, so that holds for the two engines in play. An engine that counted only changed rows would insert duplicates, though, so I'll keep that assumption in mind. How `rowid` behaves against the server copy also needs a look, since the subquery now leans on it too. A failed update now returns its error directly, where before a failed lookup returned an empty optional. Once this is done `storedLine` may have no callers left, and I need to check whether anything else still uses it.

The tests should run on both engines. Saving the same lines twice must leave exactly one row per type, with the second save's values. The credit note test should also run on both engines, so the credit note path sees the correct existed-or-not answer. Its query may need engine-neutral SQL, for example casting the account number to text before concatenating.